The guest call journal has several weak spots. A record with a valid checksum but an impossible arrival number, for instance one written by another program, can push the numbering far ahead or change what other records mean. Marks and intents with extreme times can overflow while being read. A call appended to a new journal is not fully durable until someone asks for a sync, and nothing does that while startup waits on another program's lock. The journal also grows without limit while calls keep arriving. These cases need defined behaviour and tests that hold it in place.

Right now `decode` works out `eventSeconds` as `recvSeconds` plus the 16-bit delay for every record kind. Only a call has its time checked against the allowed range first. So a mark or intent whose time sits at the end of 64 bits overflows a signed sum, which is undefined behaviour. On the read side, the last arrival is simply the highest one found. One forged record with a good checksum and an arrival near the type's limit would therefore decide where a later `setProject` carries on numbering. A mark that names a call the journal does not yet hold can probably hide that call when it comes later in the file. The checksum alone cannot tell a station's record from one another program wrote.

A fixed upper bound, `arrivalLimit`, catches the worst case but is not enough. A value such as 1 << 40 lies under it and still lies far above every real call. A station's numbers lie close together, so I treat as the station's the largest group of sorted, unique arrivals with no gap wider than `arrivalGapLimit`. Anything outside that group is damage: it is logged, never taken for a call, and never moves the numbering. Separately, a mark or intent counts only for a call read before it. The first test writes a forged call and an early mark among sound calls. It expects the named warning, "1 damaged records skipped", arrivals 1 to 4, and numbering that goes on at 5.

For durability I want the journal to sync the folder whenever a journal's name appears or disappears. I also want its own thread to sync within about a second even when no event loop runs. Mocking the file system would be heavy. Instead the journal reports each step it takes, such as create, write, sync, folder sync, rename and remove, through a trace callback that a test installs. The steps come from more than one thread, so the test's collector guards its list with a mutex. One test holds off the background thread with a long sync delay and checks the exact order of steps for the main paths, including removing another project's journal. Another installs no delay and waits, with a deadline, until the journal syncs the folder by itself.

The answering thread and the GUI thread append to the same file at once. A test with 300 rounds on each side checks that every call is read back and counted as unsettled, and that the file size is exactly four records per round. Compaction needs a journal that is never free to be removed. I append enough answered calls to pass the compaction threshold, leave one in every thousand waiting with an intent, and mark the rest written. After compacting, only a handful of records remain, the file size matches the record count, the waiting calls and their intents read back unchanged, and appending still works. The bus reader now leaves calls that exceed its in-memory bound in the journal, so reading calls back by a range of numbers gets its own small test.

There are a few edge cases to cover. `removeIfSettled` must keep the file when the highest arrivals are settled but the first one is not. Unknown kind 7 and times at max, min and max − 1 must decode without overflow, and none of them may be taken for a call. The marks among those records name call 1, so the read result is empty and the last arrival stays 1.

The tests build records by hand with the journal's FNV-1a checksum over all but the last four bytes, so they can produce whatever another program could leave behind.